The structure that controls fill in to describe the native window they want is called a "spec". Its hook is FillWindowSpec and its parameters are named spec. The name does not say what the thing is: a one-shot request to the OS layer to create a window. Rename the concept throughout the control hierarchy and both OS backends so the code reads as what it is. Behaviour must not change.

Today TControl::FillWindowSpec writes the base fields into an os::WindowSpec: kind, text, bounds, visible, enabled, tabStop and id. TForm, TLabel, TButton, TCheckBox and TImage override it and add their own fields. CreateWindowTree builds the structure, fills it, sets parent, callback and target, and passes it to os::calls().WindowCreate. The Win32 backend turns it into CreateWindowExA styles. The posix backend copies it into a WindowRecord. The object lives only for that one call, so "request" describes it better than "spec". I'll rename the type to os::WindowRequest and the virtual to FillWindowRequest, and rename every local and parameter to match. A typedef alias would leave two names for one thing, so I'll do a straight rename.

The risk is in the overrides. If a subclass keeps the old name, it no longer overrides anything and its window quietly falls back to the base kind. The `override` keyword in declarations such as TForm's header turns that into a compile error. I still need to check every header, including any subclass I don't remember. Field names stay as they are, so the Win32 style mapping and the posix record copy should not change. The existing tests should keep passing without edits, apart from any that name the type. A useful check is that a TButton still produces WindowKind::Button with defaultButton set, and that a TForm still comes out with visible false.